Leaving the measurement screen or closing the program with an unsaved record throws away the user's choice. It goes straight to a save dialog, and if that dialog is cancelled the record is lost. The program should ask first, offering Save, Don't save and Cancel. Cancel, or a save that fails, should keep the user where they are. The headless test host also needs to be able to script these answers.

The main window's OfferUnsavedRecord stops the recording, clears UnsavedRecord, and calls SaveRecord without asking anything first. Cancelling the file dialog then loses the record, and nobody can say no. I am adding a three-way AskToSave to HostServices. Its base default answers Don't save, so hosts that cannot ask keep working. The window's settle step returns whether leaving may go on: Cancel stops it, and so does a failed or cancelled save, and UnsavedRecord is cleared only once the record is settled. The Qt host implements AskToSave with a QMessageBox. HeadlessHost, the class in this file, needs an override, or tests cannot reach the Save and Cancel paths.

I mirror the existing Questions/Answers pattern. I record every SaveQuestion so a test can count how many were asked. Scripted SaveChoice values come from a deque, and once it is empty the answer falls back to DontSave, the same as the base default. The test should pin three things. First, Escape with the answers Save then DontSave asks exactly once, opens one save dialog, and when that dialog is cancelled the screen and its samples stay. Second, a second Escape asks again and leaves. Third, the save-dialog count stays at one.